When the user drags the player window's frame and pauses without letting go of the mouse, the flyer is re-laid out mid-drag. The window's own programmatic resizes also get treated as user drags, which delays layout. Re-layout should happen only when the user releases the frame.

Today resizeEvent, once resize is attached and outside presentation layout, calls EnterSizeMove and restarts sizeMoveTimer_ for every resize. That includes resizes the window makes on itself, which can arrive late and hold the layout back. When the timer fires, ExitSizeMove clears inSizeMove_ and calls FormResize. So a pause of kSizeMoveSettleMs while the button is still down counts as the end of the drag. The fix has two parts. resizeEvent should react only to spontaneous events. ExitSizeMove should check whether a mouse button is still held, and if so restart the timer and return instead of laying out.

I'm exposing the check as a std::function<bool()> ButtonHeld member on the header, defaulting to PointerButtonHeld from player/PointerButtons.h, so tests can replace it. ExitSizeMove guards against an empty function. The header include of FlyerArea probably gives way to AreaFitting, and that still needs a look. Tests should pin down three things. With ButtonHeld returning true, the timer restarts and no layout happens. Once it returns false, FormResize runs. Non-spontaneous resizes never enter size-move.